The laurel picture used for the laurel icon and the exam toolbar button looks wrong. It is a green wreath with a gold medal and red tails hanging under it, and at these small sizes the medal and tails crowd the bottom and blur into the leaves. Its size also follows only the height it is given and ignores the width. We want a golden laurel wreath tied at the bottom with a small red bow, drawn symmetrically and sized to fit its box, so that both icons read clearly and match the warmer look of the other artwork.

Right now drawLaurel takes a width, a height and a ribbon flag. For each of two directions it walks a stem along an arc that starts at 200 degrees and steps down in 7.5 degree increments, with the x offset stretched by 1.1. It then sets six pairs of green leaves along that arc and rotates each pair using a tangent formula with a separate case for each direction. When ribbon is true it draws a red swallow-tail ribbon and a gold medal at 86% of the height. Every size comes from h: the radius, leaf length, leaf width and pen widths. So w only sets the centre x, and a box that is wider than it is tall, or the reverse, gives a wreath that does not fit. The mirroring is also hard to follow. The rotation ends with a conditional that adds 180 on both branches, which shows how fragile the per-direction maths has become.

Both callers, icon_laurel.png and tb_exam.png, pass true for ribbon, so the flag does nothing useful. I will remove it and always draw the new tie. The medal is the main reason the small icons look muddy, so I am replacing it with a bow rather than keeping it as an option.

I will draw one branch and mirror it with the painter, instead of computing each side by hand. I'll add a small helper that maps an angle to a point on a circle of radius r around the centre, with 0 degrees at the bottom and 90 on the left. The left branch then goes from near the bottom up to near the top. A leaf helper places one cubic-curved leaf at a base point with a given rotation, using a gold gradient and a brown outline. At each of six stations on the branch, two leaves sit at fixed tilts on either side of the tangent, and one more leaf caps the top of the stem. The whole branch is drawn once, then again under a translate by twice the centre x and a scale of minus one in x. That gives exact symmetry with no direction terms in the angle maths. The radius comes from qMin(w, h) so the wreath fits inside the box in both dimensions. Leaf length, leaf width, stem width and outline width all scale with r, so they stay in proportion at 15 and 22 pixels alike.

The bow sits just above the bottom of the circle where the two stems end. It is one path made of four closed triangles: two loops pointing left and right, and two tails hanging down. It is filled red with a dark red outline, and a small darker knot circle goes on top. Drawing the bow after both branches keeps it in front of the stem ends.

The bow tails hang below the bottom of the circle. In the 23-pixel-high icon, with a box height near the icon height, they could reach the lower edge, and so could leaves tilted outward. For the laurel icon I'll give drawLaurel a height of 22.5 instead of 20.5 so the circle gets more room. After that I still need to check the result against the icon bounds, including pen widths. The exam button keeps its 15 by 15.5 box. Any other caller that passes the old third argument will fail to compile, which makes it easy to find.

A test should render both icons and check that they are not blank and that their columns are mirror images around the wreath's centre, allowing for antialiasing. It should also check that little or no ink falls on the image border, which would mean the bow or leaves are being clipped. Keeping the expected sizes of the generated files the same is worth pinning down as well.